Every screen of the game currently opens as its own top-level window. Switching screens makes windows appear and vanish, lets them drift to different places, and gives assistive tools a series of separate windows. The game should instead live in one window that shows each screen in turn, keeps its place between runs, and is announced by the caption of the screen it shows. Pop-up boxes should still appear as small windows that belong to it.

Right now the Navigator brings each screen forward as a top-level window of its own: it shows it, raises it, and activates it. WindowPlaces places each new screen over the one in front (the `below` screen), keeps it on screen, forgets it when it is hidden or discarded, and at end() stores the position of front(). So every switch between screens is a switch between windows. I want the navigator to own a single GameWindow that holds every screen. Screens are constructed as children of nav.window(), or as Qt::Dialog children when they open as boxes. The header therefore gains a forward-declared GameWindow, a public window() accessor, a private gameWindow() that creates the window lazily, and a unique_ptr member for it.

open() then calls gameWindow().present() in place of bringForward, and the places_ calls tied to each screen go away. end() stores the window's place and hides it. Creating the window lazily matters because Screen's constructor asks for window() before anything has been shown. I need to check the other WindowPlaces callers now that leave/place are not called from here. Tests should check that screens share one window, that its title follows the screen in front, that boxes stay separate windows, and that the window's position is stored at end.